When the program's own style sheet is active, the point IDs in the Geometry panel are not reliably drawn in the colour the panel means them to have. The panel renews each ID row as valid (black) when its point is used by the chosen measurement and as invalid (a grey-olive) when it is not. That renewal needs to be what the user actually sees on screen, in every mode and after switching back and forth between Dihedral angle, Angle and Distance. Otherwise the user cannot tell which picked points take part in the measurement.

The existing Geometry_panel tests only read each ID spin box's palette and compare QPalette::Text with the valid or invalid colour. Those checks pass as long as the renewal writes the right palette. Under an application style sheet, though, Qt draws widgets from the style sheet's rules and can ignore a palette set on the widget. So a correct palette says nothing about the pixels. That is probably how the panel can look wrong while its tests stay green. What belongs in the fix, whether that is the style sheet rules or the way the renewal applies its colour, still needs a look.

Because the palette alone cannot catch this, I want a test that looks at the rendered widget. It installs QV::main_style_sheet on qApp, which is why the test file now includes Program_entry.h. It then picks four atoms in two_molecules and settles. It grabs each spin box with grab().toImage() and counts pixels close to a given colour. "Close" means the summed absolute RGB difference is under 30, which allows for antialiased glyph edges. I still assert the palette first, so a failure there is reported as a palette problem rather than a rendering one.

The test steps through Dihedral (rows 0 to 3 used), Angle (1 to 3), Distance (2 to 3), and then Angle again. The return to Angle checks that a row goes back from invalid to valid, not only the other way. For a used row I require zero pixels near the invalid colour and at least one near black. Antialiased black text on a light background gives neutral greys, and those should stay outside the tolerance around the yellowish invalid colour. For an unused row I only require some invalid-coloured pixels. I don't forbid black there, because frames or arrows may legitimately draw dark pixels. SCOPED_TRACE on the mode's button text and the row index will make any failure readable.

The style sheet is process-wide, so the test clears it at the end to keep it from leaking into later tests. One caveat: an ASSERT failing part-way leaves the test before that reset. If that turns out to disturb other tests, I'll move the reset into a guard.